The VK friend filter picks the wrong friend when a Latin filter could also be read as a Cyrillic name. Typing "ivanov" jumps to the Cyrillic "Иванова" instead of Boris Ivanov. The filter should select the last friend whose name actually contains what was typed.

The test for `vkFriendMatching` currently expects "ivanov" to land on index 2, the friend written in Cyrillic as "Анна Иванова". That means the matcher probably folds Cyrillic names into Latin, or the Latin filter into Cyrillic, before it compares. Because of that, a plain Latin search skips past Boris Ivanov at index 1. I want the comparison to run on the names as written, still case-insensitive and trimmed. Wildcard cases such as "a?na" and "B*IV" should keep working, and a Cyrillic filter like "ива" should still find index 2.

The test should pin "ivanov" to 1. I am adding "an" as a second Latin case, also expected at 1. It shows that the last literal match wins even when it sits in a surname. The other cases stay as they are: "anna" gives 0, "nobody" and blank input give -1. I still need to read the matcher and remove whatever cross-script folding it does.